On the headless platform, the profile menu's name entry never becomes a real text field over the game's view, so typing a player name cannot be exercised the way it works on a device. The name field should sit over the view while the menu is open, carry the menu's length limit, accept input only through the view's input rule, and disappear when the menu closes or the view goes away. Invitations to auto-start a game also need coverage: the mode and the inviter's name, cut to 15 characters, must land in the application object.

Today the view's test drives the real application object through its life cycle. Creating the view starts the application, the frame driver follows activation, a paused application draws nothing and touches reach the pad. Nothing connects the menus' text entry to the platform shell. When `CProfileMenu::OnEnter` runs, the shell's list of text fields stays as it was, and no typing can reach `m_pNameBox` through the view. The view's `initWithCoder` sets up the context and creates the application but installs no text-field support, and its destructor drops the device and clears `g_pEAGLView` but removes none.

I will have the view install the shell text-field support when `initWithCoder` sets up the context, before the application is created. The destructor removes it, but only when the global view pointer is this view, so a stale view cannot tear down another view's fields. Tying this to the view rather than to each menu keeps one owner for the bridge. The menu then just asks for a field with its limit and gets a real one over the view.

The new test builds a platform with a temporary documents directory and a view, then constructs the profile menu with the menu factory on `Root` and calls its `OnEnter` directly. It expects exactly one shell text field. A tap just inside its bounds should take focus, and typing "Kim" then "12345" must leave the box reading "Kim". The second run of input has to be refused, probably by the view's character rule, and the test pins only the outcome. After `OnExit` the shell's field list must be empty again, which shows the field is not leaked past the menu. The text comparison reads `GetText()` as UTF-16, which assumes the box stores 16-bit characters. That needs a quick check against the text-box type.

I also want to pin the invitation path in the existing life-cycle test, while the application is still alive. Calling `autoStartGame(2, ...)` with a 20-letter name should store mode 2 in `m_nAutoStartMode` and exactly the first 15 letters in `m_pInviterName`. That checks both the truncation and the terminator. The checks belong before `terminate`, since `g_pApp` becomes null afterwards.